The list of removable drives includes floppy disk drives, because the system marks floppies as removable. Users choosing a card or USB stick to send maps to see floppy mount points that will never hold their data. The removable-media list should leave out mount points that belong to floppy drives (/dev/fd0, /dev/fd1 and so on). If a card has been mounted over a floppy's mount point, that point should still appear, named after the card.

Right now GetDrivesOfType(DriveRemovable, environment) lists every mount point whose device the system reports as removable. It labels each one by volume label or by kind. Floppy block devices report removable = 1, so /media/floppy shows up next to real cards. I'd rather not change GetDrivesOfType itself, since other callers, and the per-type listing, should keep reporting floppies as removable. My plan is a separate GetRemovableDrives that starts from that result and drops the floppy entries, plus an overload that takes the environment so tests can feed in a mount table. The subtle case is a mount point used twice. GetDrivesOfType lets the last mount win, so I need to build a mountPoint→device map from MountedDrives() in the same last-wins order. I then drop a point only if its final device is a floppy. That way /media/card, mounted first from fd1 and then from sdc, stays in the list.

To recognise a floppy I'll require the exact /dev/fd prefix followed by one or more digits and nothing else. That rejects /dev/fd, /dev/fdx, /dev/fd0p1, a bare "fd0" and the empty string, and accepts /dev/fd12. A mount point named /media/fd0 doesn't count, because the check looks at the device. The test should pin down all of this: the filtered map, that the unfiltered removable count is still 3, and the true/false device cases. Callers that list media to the user probably need to switch to the new function; I still need to check which ones.